Some relative names that Windows cannot use as file names are still accepted. CONIN$ and CONOUT$ are console devices, just like CON or NUL, but the reserved-name check does not treat them as reserved. Names containing <, >, ", |, ? or * also get through, even though no Windows file name may hold them. A file named this way will open a device or fail on Windows. These names should be rejected in the same way as the device names and colons that are already refused.

Today isReservedOnWindows trims trailing dots and spaces from the stem and upper-cases it. It then compares the result against a short list: CON, PRN, AUX and NUL. After that it checks the four-character COMn and LPTn forms, including the superscript digits. CONIN$ and CONOUT$ are missing from that list, yet Windows maps them to the console input and output, with or without an extension. isSafeRelativeName rejects control characters, DEL and the colon, but it lets through the other characters Windows forbids in names: <, >, ", |, ? and *.

The smallest fix follows the shape the code already has. I'll add CONIN$ and CONOUT$ to the devices list. Since the comparison happens after upper-casing and after the extension is stripped, "conout$.txt" and "CONIN$ " are caught the same way "nul.txt" is. The length-4 COM/LPT branch is untouched, and the $ names are six and seven characters long, so they fall into the list lookup as intended. For the characters, I'll extend the colon test to a check against the set :<>"|? and *. Using a QStringView over a u"" literal keeps that a one-line test inside the loop without building a regular expression. The comments above both functions need updating to name the new devices and explain the extra characters.

Tests should cover "CONIN$", "conout$.log" and "CONOUT$." as reserved. They should also check that a name like "CONINX" or "CONIN" is not flagged. Each of the six new characters should make isSafeRelativeName return false, both at the start and in the middle of a name. An ordinary name should still pass. Callers that probably rely on these checks for user-supplied names still need a look, in case their messages mention only colons.